When an XItem holds an object as its value, late-bound callers cannot get at that object's members through the item. Unknown names fail to resolve, and calls with arguments stay with the item. A script should be able to treat such an item as the object it holds: look up the object's names and call it with arguments. The item's own key and plain value reads must keep working as before.

Today XItem takes GetIDsOfNames and Invoke from DualDispatch<IXItem> unchanged, so only the item's own type information answers. A name the item does not know gives DISP_E_UNKNOWNNAME even when m_value holds a VT_DISPATCH that knows it. Calling the default member with arguments goes to the item too, never to the object. I will override both methods. GetIDsOfNames asks the item's own type information first and falls back to the value object only on DISP_E_UNKNOWNNAME. That way the item's own names always win. Invoke keeps a call for the item itself when it is DISPID_XITEM_KEY, when params is null, or when it is DISPID_XITEM_VALUE with no arguments. Every other call goes to the object when there is one. A small ValueObject helper gives back the dispatch pointer or null, so a non-object value behaves exactly as now.

A DISPID resolved by the object can clash with an item DISPID. Routing by arguments rather than by name source probably covers the cases that matter, but I should check it. The late-bound tests that compare typed and late-bound calls must leave out position 4 (the client-object item) when arguments are passed. A new test should pin down that the default member read with one argument reaches the object and returns its E_NOTIMPL.